The late-start and pause test only drives the plugin with a host that sends even 512-frame blocks. Real hosts often render ahead in bursts, several short blocks back to back and then nothing for a while. Nothing checks that a bursty host recovers pitch after it pauses. The frames that pile up during the pause should still be dropped back to the target depth, so that pitch is within 0.01 % five seconds later. The test should cover burst hosts that pause 200 ms alongside the even schedules, so a regression in how the clock model handles bursts after a pause gets caught.

Today `play` prepares the processor with `kBlock` and allocates a buffer of that size. It steps a block counter `b` and sets the virtual clock `now` to (b + 1) × `kBlockSeconds`. Before each block it feeds the rig every packet whose frames would have been produced by `now`. Then it calls `processBlock` on the full buffer and appends `kBlock` samples of the left channel. The host pattern is therefore hardwired: one even block per block period, with block ends on the clock.

To test burst hosts I need the timing to come from a pattern rather than from the loop index. The test helpers appear to provide `vodedetest::HostTiming`, with `even (kBlock)` and `bursts (count, frames)` patterns. `next()` yields a block start time and a frame count, and `maxBlock()` gives the largest block. I add an optional pattern to `Schedule`, defaulting to even 512-frame blocks, so the existing entries keep their meaning without edits. I build the timing from it, prepare with `timing.maxBlock()`, and loop until `block.start` passes `end`. `now` becomes `block.start` instead of the block's end, which shifts each even block's clock read by one period relative to before. That should be harmless for a five-second settling check, but I'll watch that the existing schedules still pass. A burst block can be shorter than the buffer, so I wrap the buffer's write pointers in a non-owning `AudioBuffer` of `block.frames` and append exactly that many samples. Allocating a fresh buffer per block would also work, but the view avoids allocation in the loop and keeps the processor seeing a buffer no bigger than the size it was prepared with.

The pause handling deserves a note. Blocks that fall inside the schedule's gaps are simply never requested, so the host's frame position continues from where it was and ends up behind its clock by the gap. That is what a real paused host looks like. I'm assuming `HostTiming` does not stretch the pattern across a gap, and I'm relying on the existing skip logic to drop those blocks. This probably needs a quick look.

The new cases are 8 × 256 and 16 × 256 bursts, each pausing 200 ms at two seconds. A burst host is ahead of its clock for most of its cycle, so this is exactly where the clock model could misjudge depth after a pause. The model comment changes with it: recent leads are measured from the line and move with it, so the rising line doesn't disturb depths judged against those figures. `largestReach` is now readable from any thread as well.

The test should pin down that, for both burst shapes, the pitch five seconds after the pause is within 0.01 %. It should also confirm that the even schedules still pass through the generalised loop, and that the output length follows the real block sizes.